When a USB printer is unplugged or switched off while only being read from, the link never notices: the port stays marked open, reads just come back empty, and the next command does not ask for a port. A failed read should mark the connection lost, the same way a failed write already does.

At the moment PortWrite handles a dying device. If the channel was open before the write and has closed itself afterwards, PortWrite clears the handle for that port type and sets PortOpen to false. PortRead does nothing like this. It just reads up to MaxRead bytes and returns an empty ByteString on failure. So a printer that drops off while we are only polling for input leaves PortOpen true and a stale handle in place. The cause is the same in both cases, a channel closing itself after a failure, so the cleanup should be the same too.

I'll move the handle reset and the PortOpen update into a private helper, lostConnection, and call it from both PortWrite and PortRead. PortRead records isOpen before the read and compares it after. That way only a closure caused by this read counts, and a port that was already closed does not. PortRead passes the current PortType. PortRead's header comment should say that a failed USB read closes the channel and turns PortOpen false. A test should unplug a fake USB device during a read and then check that PortOpen is false and that the handle is -1.